The help menu's command object still takes the whole main window and reaches directly into its widgets and internals: the slide buttons, the borehole list, the panel-mode combo, the guide window slot, the side panel and the editing workspace. Most other menus now work from the shared command context and a small set of named window parts, so this one is the odd one out. It should work the same way, with identical behaviour for the guide, the phrase reload and the slide show. Then the main window can change its internals freely, and the menu can be built and tested without a full main window.

Today HelpMenu stores a MainWindow& and uses it for everything. It connects Command1, Command2 and Command3 for the slide show and hides and shows list5, List6, Command7, Command8 and Image1. It toggles Combo4 and the "mnudatasave" menu item. It creates Form4 as a GuideWindow over RichTextBox5 and places it beside panelView. It reads Combo3's text to decide whether the borehole list comes back. It flips state.RICHTEXTBOX5load and state.picindex, and it calls ::showauxinputsection with the window's workspace. The menu depends on nearly every name MainWindow exposes. That blocks the way buildMenuCommands now hands each menu a CommandContext plus a per-menu bundle of parts, as SystemDataMenu already does.

My plan is to give HelpMenu the same shape: a constructor taking the CommandContext, a Window struct and the registry. Anything the context already provides comes from it. menuItem replaces the window's own menuItem. c.surface.sidePanel() stands in for RichTextBox5, c.surface.editor() for RichTextBox1, and c.surface.currentField() for Combo3's current text. c.window serves as the connection context, the guide's parent and the source of the screen geometry. The rest goes into the struct under names that say what each part is: forward, back and exit for the three buttons, boreholePicker, soilNames, deleteButton, deleteExitButton, panelMode, picture, panelView, panel for the shared state, and guide. I could instead expose more of MainWindow through the context, but these widgets belong only to the help and phrase panel. Putting them in the shared context would just move the coupling.

The guide slot needs care. The menu assigns, tests and clears it, and the main window presumably still owns Form4. So the struct member has to refer to the window's QPointer, not hold a copy. Otherwise a second open would create a second guide and Form4_Unload would clear the wrong pointer. The same goes for panel: picindex and RICHTEXTBOX5load must write through to the window's state, because SystemDataMenu::mnudataedit_Click reads RICHTEXTBOX5load through its own reference.

The workspace call becomes c.core.runprocedure(::showauxinputsection). That matches how wirePhrasePanel and Timer8_Timer now run their procedures through the editing core, so the panel refresh after unloading the guide still goes through one route. I also need to check that currentField() returns exactly what Combo3->currentText() returned. The comparison with sectionsField decides whether the borehole picker reappears after the guide closes and after the slide show exits, and a mismatch there would quietly hide the list.

Some cases must keep their current behaviour. Opening the guide when one is already loaded only shows, raises and repaints it, without placing it again. The guide is still kept on the main window's screen through windowplacement::keptOnScreen. If the phrase file cannot be read, RICHTEXTBOX5load stays true and the message is shown. At the first slide the back button is disabled, and at guide::slidecount the forward button is disabled. When nextslide finds nothing, forward is disabled and the show stays where it is. The includes move from mainwindow.h to the app state, editor surface and editing core headers. MainWindow's buildMenuCommands has to build the HelpMenu Window from Command1–3, list5, List6, Command7, Command8, Combo4, Image1, panelView, state and Form4.

A test should build HelpMenu over a context and plain widgets, with no MainWindow. It should pin down several things: stepping forward and back updates picindex and the button states at both ends; exiting restores the side panel and shows the borehole picker only when the current field is the sections field; and opening then unloading the guide leaves the shared guide pointer null and re-enables mnudatasave and the panel-mode combo.